Shape drawing projects the same vertex many times per frame. Every edge end and every triangle corner goes through the perspective transform where it is used, so a point shared by several faces is projected again for each use. That is wasted work on dense meshes such as spheres. Each distinct point should be projected once per draw, and the queued output must stay identical to what it is today.

Today ZLine3D and ZTri3D take world points and call project on each end or corner themselves. They then skip the primitive if any projected point is behind, and hand the coordinates to lorrik::ZLine or lorrik::ZTri. A mesh that caches projections has no way in: it can only pass raw points, which get projected again. I'll split each function in two. One part takes points already projected through the current transform and does the behind check and the lorrik call. The existing ZLine3D and ZTri3D become thin wrappers that project and delegate. That keeps one copy of the culling and queueing logic, and existing callers see no difference.

The shape's Calc can then number its distinct points, and its Draw project each one once per draw. It feeds cached points to the projected variants. The projected inputs must be exactly what project would give, because the behind check runs on them. A test should draw several sphere meshes both ways, once projecting at every use and once with the cache, and require the queued instructions to match bit for bit.